The script runner can wait for the --pid process to exit, but it only notices dialogs along the way. I want a script step that waits up to a given time for that process to end and fails if the process, or any process it started, shows any visible top-level window of any class meanwhile. Processes that should run silently can then be checked.

Today Driver::wait_for_exit polls until the process handle signals or the timeout passes. At each poll it collects visible_dialogs(pid) into ExitWatch::dialogs, skipping any window it has already seen. A plain main window, or a window owned by a child process, is never recorded, so a script cannot assert "nothing appeared." I'd rather not change the existing dialog-only behaviour that other steps rely on. So I'll add a watch_windows_ flag on Driver with a setter, and give ExitWatch a windows vector of descriptions. When the flag is on, each poll walks visible_windows(process_tree(pid)), dedupes by HWND, describes each window and logs it.

The flag is on only for the duration of the step. The run_script case turns it on before wait_for_exit and off right after. The step fails on the first described window, and a timeout without exit becomes kExitTimeout. The parser has to reject the step without --pid and must not treat it as naming a window. Tests should cover a silent process that exits, one that shows a window, a child showing a window, and a process that times out.